The failed-save tests fake a full disk by only marking the old wallpaper file read-only. That probably does not reliably stop every way of replacing it, and the attribute is never cleared afterwards. I want a dependable, self-cleaning way to make a file unreplaceable for one test.

Today each failed-save test calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY on the target. It then expects ImageObject::Save, which writes a temporary file and moves it over the target, to fail and leave "previous wallpaper" intact. A read-only bit alone may not block every replace path the save could take. It also stays set after the test, so TempFolder's cleanup may not be able to delete the file.

I'll declare a small RAII helper beside TempFolder. Its constructor sets the file read-only and opens it with GENERIC_READ and only FILE_SHARE_READ, so nothing can delete or rename over it while the handle lives. Its destructor closes the handle, if one was opened, and resets the attributes to normal. I'll make it non-copyable because it owns a HANDLE. The image-layer and wallpaper failed-save tests will hold one for their whole body. They should check that Save returns non-zero and that the old file's bytes are unchanged.